Each save now writes a check value over the family benefit answers, and the next open compares it with the answers it loads. That comparison can fail on a file the program itself just saved. The store can hold records that do not survive the file's writer and reader unchanged: over-long text, stray bytes, list lines containing a zero byte or CR LF, empty lists or worksheets, odd check box bytes. The check value has to describe the answers exactly as the next open will load them, so that a fresh save always verifies.

The data format file already decides which records get written at all, through RecordIsWritten. It does not say what a written record turns into once it is read back. That depends on the writer, on ReadPayload, and on the normalization PutFieldRecord applies when the record lands in the store. A check value computed from the in-memory FieldValue therefore hashes things the file never carries. Examples are text on a non-string record, bytes past a small string's length byte, a list line the reader would split at CR LF, or a worksheet row that carries its own rows. The next open then sees different answers and reports a mismatch.

I want one function that returns the record as an open would load it. The most faithful way is to run the real path: write the record with WriteRecord under kMinFieldTag into a buffer, read back the tag and the type byte, then call ReadPayload and the same normalization the store uses. I could instead try to predict every reader quirk by hand, but that would drift from the reader over time. The store's Normalize is private, so I expose it as NormalizeFieldRecord in the field store header. Its doc comment says it reduces a value to what PutFieldRecord keeps of it and returns false for an unknown type ordinal. A record that RecordIsWritten rejects, or one whose readback or normalization fails, comes out as an empty dtNone value.

Round-tripping every record on every stamp or verify costs a buffer per record, so I add a conservative fast path that returns the value itself. It rejects any type past dtWorksheet, text or list or rows sitting on the wrong type, and rows nested inside a row. Numbers and currency pass. A string needs text no longer than kMaxFieldText and all-zero bytes. A standalone small string needs a length byte from 1 to kMaxSmallStr with zeros after it, while inside a row only the length limit applies. A standalone check box must be exactly the checked bytes. A list needs zero bytes and lines without a zero byte or CR LF, and outside a row it must not be empty. A worksheet needs zero bytes and a non-empty set of rows that each pass on their own. When in doubt the fast path returns false and the slow path decides. The caller supplies a scratch value so that the common case copies nothing.

The stamping and verifying code should probably run the family answers through this function; that still needs checking where it is wired in. The fuzzer should pin this down. After loading arbitrary input, stamping, rewriting and reopening, VerifyFamilyCheck must report Match. The one exception is a file where a check-value string sits under a tag other than the family check tag, which only damage produces. The tool tests must also expect field 1296 in new and dumped files.